The command line of slate is too forgiving. A mistyped option such as `--verison` or `-x` is quietly taken as the file name, so the user ends up editing a new empty file with an odd name. Something like `+3x` is treated the same way. A start position can give a line but not a column. The wanted behaviour: `+LINE:COLUMN` (column counted from 1) starts the cursor there. A malformed `+…` argument or an unknown option stops the program with a clear message before anything is opened. A file whose name starts with `-` or `+` can still be opened after `--`.

Today `parseCommandLine` recognises `--help`, `-h`, `--version` and `--`. Everything else goes through `startLineOption`, which accepts only `+` followed by all digits and returns -1 for anything else. Whatever is not accepted falls through and becomes a file name. So `-x`, `--verison` and `+3x` each name a file. There is no way to give a column, and no way for the parser to report a problem at all, because its only outcomes are Edit, Help and Version.

I want an Error action with an error string on `CommandLine`, plus a small helper `failed` that builds one. Any argument in option position that starts with `+` is now a start position. If it does not parse, the result is "not a line number: " followed by the argument. Any other argument in that position starting with `-` is "unknown option …", with a hint to use `--` before a file name that starts with `-`. I return on the first bad argument, so `--verison --help` is an error rather than help. The user almost certainly misspelled something and should hear about it.

For the position I split off digit parsing into `digitsValue`, which takes a range. It demands at least one byte, all of them digits, and keeps the INT32_MAX saturation. `startPosition` splits at the first colon. The line part must be digits. A column, when present, must be digits and at least 1, and it defaults to 1. So `+`, `+:4`, `+3:`, `+3:0`, `+3:x`, `+-1` and `+abc` all fail. `+0` still parses to line 0 as before, and what line 0 means for the cursor stays with whatever consumes `startLine`. I only write into the result once both parts are valid. I considered keeping the old sentinel-returning function and adding a second one for the column. That would leave "looks like an option but isn't" still falling through to a file name, which is the very bug.

Elsewhere, `CommandLine` needs `startColumn` and the Error action and string. `main` must print the error to stderr and exit with status 2 before touching the terminal. Something probably still needs to move the cursor to `startColumn` when the file opens; that needs a look. The usage text should show `+LINE[:COLUMN]`, and I widen its columns to fit. The old tests that expected `-x` and `+3x` to become file names must go.

Tests should pin down these cases:
- `+3:4` gives line 3 and column 4, and the column defaults to 1.
- Each malformed `+` form gives the exact error text and opens no file.
- `--verison`, `-x`, a bare `-` and `---` after a file name give the exact unknown-option text.
- The first bad argument wins over a later `--help`.
- After `--`, both `--verison` and `+abc` are plain file names with action Edit.